Running the stamper twice over the same folder currently replaces the first backup with the once-stamped copy, so the true original is lost. A file can also be stamped twice in one run when the list names it more than once, for example directly and again through a link. A backup should never be overwritten: later runs must keep earlier backups and add a new one beside them. A file named more than once should be stamped and backed up once. The later entries should be reported as skipped, saying which entry they repeat, and counted as duplicates in the summary.

Today a folder run writes its backup beside the source as a.BAK.pdf. A second pass over the same folder still leaves only a.BAK.pdf and a.pdf, so it writes the backup to the same name. That replaces the first backup, which held the untouched original, with a copy that already carries one stamp. The run-target planning treats a document listed twice as the same path. It gives the second entry a backup of its own (r.BAK(1).pdf) and has it read the first entry's saved output through readsOutputOf. Repeated entries are therefore stamped twice on purpose, and the second backup holds the stamped file. That planning compares path spellings, so a symbolic link or a hard link to the same file would not even be recognised.

I want one rule in both places: an existing backup is never replaced, and a file is stamped once. For backups, the writer must refuse to replace an existing target and move on to the next free name, so the second pass produces a.BAK(1).pdf and a.BAK.pdf keeps the original bytes. Checking for the name and then renaming leaves a gap in which another writer can take the name. A rename that fails when the target already exists closes that gap, with a hard link as fallback where the file system cannot do it in one step. For duplicates I drop the readsOutputOf ordering. Serialising the repeats would still stamp twice, so it is not a fix. Instead the planner marks a later entry as a duplicate of its first entry and gives it no backup and no output path. I decide identity from the file itself, not its path, so that links, hard links and paths spelled with "./" and ".." all match.

Elsewhere, the report has to print the skip line, for example "link.pdf: Skipped: the same file as entry 1 of the list". The summary must add "1 duplicate skipped", and the exit code stays 0. The older engine tests that expected a second backup for a repeated entry, or that made a folder stand where the backup goes, need to be rewritten.

In this test file, the folder test should expect three files after two passes. It should check that a.BAK.pdf still equals the original. Running with --include-backups should then report three successes and still produce a.BAK.BAK.pdf. A new test lists a file and a symbolic link to it with --no-backup. It pins the skip message and the summary, and checks that CLISTAMP appears exactly once in the file's text.